Matching a long line against a pathological pattern can still take much more time and memory than the matcher's design comment promises. The automaton's shared budget counts characters, not work, so a search whose states never repeat can do far more than a few times the line's work before giving up. The last step, finding the end of the preferred match at a start already known to match, has no bound at all. The backtracker may also hold a large record of places. Time and memory should stay within a small multiple of the line's length, whatever the pattern.

Today TMatcher tries each candidate start by backtracking first, with BacktrackingSteps() steps and at most MaxMarks() remembered places, which is a line/8 plus 4096 cap. The candidates that remain go to the automaton under a budget of 2*(length+1)+4096, and Run takes one unit off per character. Once that is spent, NearestStart finds the start. PreferredEnd then backtracks again and, if that runs over, calls Automaton().Run with no budget. When the cache holds a step, a character really does cost about one unit. When the cache misses, or the caches are off because states stopped repeating, a character costs as much as the number of ways it advances. So the budget hides the real cost, and the final unbudgeted Run can grow with ways times line.

I will make the automaton charge for what it actually does. The automaton records a per-step cost, 1 on a cache hit and the size of the advanced list otherwise, and Run subtracts it after each character. Because the unit is now work and not characters, I raise FindStart's automaton budget to 4*(length+1)+65536 and update the class comment to match. For PreferredEnd, the automaton gets a FollowPreferred that is linear in the line. It makes one backward pass that keeps each position's state, then follows a single way forward, at each point taking the first way in preference order that can still reach Match. It can only be used where a match is known to begin, which is exactly the case for PreferredEnd. It returns kRegExprOverBudget when the states do not all fit the cache, so Run with no budget stays as the last resort.

For memory, I lower MaxMarks to line/32 plus 4096, and the backtracker drops its choice and undo storage when it runs over budget, since whatever runs next needs the room more. Runs from inside the line all start from insideStart_. Caching that as a state, keyed to the cache generation that Clear now bumps, avoids copying the list at every start. Starts at 0 or at the line end still build their ways fresh.

Tests should check that FollowPreferred returns the backtracker's expected end at every position that matches. With a roomy cache it must always agree. With a cramped cache it may return kRegExprOverBudget, but any other result must agree.